The comments in the ray-cut code for the hollow-corner end mill, the T-slot cutter and the radius mill use loose, inconsistent wording. They speak of "stretches" where the code works with intervals, of a "ring" where the geometry is a torus, and of "a cylinder inside the rounding" where a specific core cylinder is meant. Someone reading the comments next to the interval lists and torus intersection calls has to translate between the two vocabularies. I want the comments reworded in the same terms the code uses, with nothing about behaviour changed, so the geometry is easier to follow and to check.

The code itself is fine. The problem is the prose around it. Each routine here intersects one solid of the tool with the ray and collects the result in an `IntervalList`, or in a hit array filled by `IntersectLineWithToolCylinder` or `IntersectLineWithTorus`. The comments call those results "stretches", call the rounded edge a "ring", and describe the central cylinder only as "a cylinder inside it". A reader who sees `SubtractPlainInterval` and `IntersectLineWithTorus` right below a sentence about rings and stretches has to work out for themselves that these are the same things.

So I'm rewording every comment in the file to use the code's own vocabulary: "interval" for what the lists hold, "torus" for the rounding's solid, "core cylinder" for the cylinder inside it, "scratch copy" for the throwaway ray in `RaiseCentreHeightUntilClear`. "Cut it in two" becomes "split it in two", which matches how `SubtractPlainInterval` can leave two intervals. I could have renamed identifiers or added larger block comments instead. That would touch code and possibly other files for no gain in correctness. Comment-only edits keep the risk at zero and still close the gap between the words and the calls.

I have to keep each statement accurate while rewording. The header should still say the solids are removed in an order that spares material the tool cannot reach, beside a neck narrower than the disc and inside the radius mill's bore. For `RaiseCentreHeightUntilClear`, the 0.1 mm step and the fact that the work is never modified have to survive. The "step limit" becomes a statement that the loop is bounded so a bore that never clears cannot hang. I won't quote an iteration count in the comment, because the comment shouldn't drift from the constant.

For `FindDiscLowerEdge`, the conditions need to stay exact. A rounding equal to the disc's radius gives a ball. Otherwise the edge is the torus around a core cylinder, and that cylinder runs up to the disc's top only when there is no straight side and both roundings are equal. A rounding taller than half the disc fills the torus's middle, which is then subtracted. For `IntersectDiscSide`, the return convention stays as it is: 2 with the interval in `hit`, 0 on a miss. The cone is intersected from its narrow end, which is the top when the disc narrows upwards.

I need to be careful with `CoverList`. Its new comment ties the gap-filling to the disc being one solid. It is also called from `FindDiscUpperEdge` on the torus hits. That is still part of the disc, so the wording holds, but it shouldn't imply more than filling from the first end to the last. `FindNeckInterval` keeps its three cases in the same order. First, a cylinder of the disc's top width up to the neck start when that width exceeds the neck's. Next, a cylinder up to the cutting length when the width differs from the shank's. Otherwise, the open shank.

Since no executable line changes, no new test is needed. What matters is that the file still compiles and the existing cut tests for these three tool types give identical results. A quick reread of each comment against its function body is the real check here.